The recovery tests currently build recovered sets in two steps. They cut with `--sha256`, then a test-support helper writes the recovery parts straight into the directory. This means the real command-line path for producing recovery parts is never tested together with the joiner and verify checks. The tests should produce their sets the way users do, with `skarvel-cli cut ... --recovery N`, so that the shipped cut path is what gets rebuilt or refused.

Today `RecoveredSet.IsRebuiltOrRefusedWithNothingChanged` and `VerifiedSetList.ASetOfMoreThanOneGroupIsRebuiltGroupByGroup` each run `cut` with `--recons`, the joiner option and `--sha256`, remove `s.bin`, and then call `testsupport::addRecoveryParts` with the per-group count: `row.perGroup` in the first test, 2 in the second. So the `.rec` files the tests damage and rebuild come from a test helper, not from the CLI. If the CLI's own recovery writer drifted from that helper, these tests would keep passing anyway. Cut can now emit recovery parts itself, so I will pass `--recovery` with the same count as an argument to the single `cut` call and drop the helper calls. Once neither test uses the `support/recovery_parts.h` include, I remove it. Whether other tests still depend on the helper needs a check before anyone deletes it.

I am dropping `--sha256` from these two invocations. Presumably the recovery option records whatever checksums the rebuild needs, but I should confirm that verify and the joiner still detect bad parts without it. The rest stays as it is. The shorter last part (4000 - 3 bytes over 4 parts) still exercises padded shards. The 255-part case must still yield exactly `s.bin.rec1` through `s.bin.rec4` and no `rec5`; the existing assertion pins that. The naming lambda that maps indices of 4 and above to `s.bin.recN` also assumes the CLI names its recovery parts the same way the helper did.

The tests then pin down three things: cut with `--recovery` exits 0, it writes the expected count of recovery parts per group, and the set is rebuilt or refused with nothing else changed.